The data digest reads every file in the folder through C++ file streams. Using streams pulls the C++ library's locale machinery into the built page, which makes the output bigger for no benefit. The digest should be computed without streams and must yield exactly the same hash values as it does today.

DataDigest walks the sorted file names. For each one it hashes the name together with its terminating NUL, then the file's bytes in buffer-sized chunks, then the size string from fs::file_size. Today the bytes come from a std::ifstream opened in binary mode, using the read/gcount loop so the last partial chunk is still hashed. That means including <fstream>, and with it the locale and facet code, only to read raw bytes. The comment I'm adding puts it as bringing the C++ library's locales into the page. I'll switch to fopen in "rb" mode and an fread loop that stops when fread returns 0, and drop <fstream> for <cstdio>.

The hashed byte sequence has to stay the same. Each chunk is hashed with the count fread actually returned, so a short final read is still covered. A file that can't be opened contributes no content bytes, same as a failed ifstream, and its size string is still hashed afterward. The path goes through fs::path::c_str(), which probably yields char on the target. The file is closed explicitly.

A test should check that digests of a known folder are unchanged, including an empty file and a file larger than the buffer.